Real-valued columns and JSON members come out looking like integers when the value is whole: "1", "100", "0". A reader of the tab-separated or JSON-lines output then infers an integer type for a real field. Whole reals should print with ".0" ("1.0", "100.0"), while other values keep their shortest form.

Right now `shortest_image` has two copies, one for float and one for double. Apart from the literal in the infinity test they are the same. Each one returns "NaN", "Inf" or "-Inf" for the special values and otherwise whatever `std::to_chars` gives as the shortest round-trip text. For a whole value of moderate size, such as 1.0, that text has neither a decimal point nor an exponent, so 1.0 prints as "1". A JSON or TSV consumer then reads a real column as an integer, and the type can change from one row to the next. The fix is to append ".0" when the text contains neither '.' nor 'e'. "0.5" and "1e+20" stay as they are, and "-0" becomes "-0.0". The special values return before that check, so NaN and Inf are unchanged.

I am folding both overloads into one template in an anonymous namespace instead of patching each copy. That also means comparing against plain 0 for infinity. The header comment needs updating. Tests should check that fraction and sum_of_squares read "1.0" and "100.0", that "0.5" and NaN do not change, and that zeros print as "0.0" in both TSV and JSON.